The dive picture and the MOD check pick up a hidden, remembered scan of the dive and trust it whenever the dive number, sample count and mix2 match. If someone rewrites the sample table in place in between, they can silently draw or check against stale depths. The picture and the MOD check should get the samples of the dive being reviewed directly, with no hidden shared state, and behave the same otherwise.

Right now divePicture calls columnDepths, which asks rememberedScan for the last scanDive result and otherwise walks every sample itself. deepestSample likewise short-cuts through rememberedScan for from == 1 and from == suggested. That cache is keyed only on dive, table, sample count and mix2. So correctness depends on every caller scanning again after editing the table, and the header comment even warns about it. I want the scan to be a value the review owns: scanDive returns a DiveScan, and the reviewer hands it to divePicture and to modHolds explicitly. divePicture takes the scan's columns and deepestTenths. columnDepths, rememberedScan and the deepestSample short-cuts go away, and deepestSample always makes its own pass. modHolds uses scan.deepestAfter only when the sample asked about is scan.suggested.

fieldTenths also goes. Its fast plain-field reading moves into sampleTenths through getTenths, falling back to the getDepth arithmetic when getTenths returns a negative value. The picture still returns nothing below two samples or with a non-positive rate, and keeps at least a metre of scale. Tests should build the picture from scanDive, and should pin getTenths against the getDepth float rounding for every plain depth, skipping negatives. They should also check that a fresh scan agrees with the long passes.